A conversation form in the chat panel can grow wider than the panel when the submit label or a select field's name is very long. Options are already shortened, but the placeholder name and the button caption are not, and the picker still asks for a content-based width. Forms should keep the panel's width whatever text the service sends, and assistive technology should still get the full names.

Today the submit button is built with the raw toQString(model_.submitLabel), so a label of 100,000 characters makes its size hint enormous and pushes the form wider. The picker adds options through boundedText, but its placeholder is toQString(field.name) unbounded. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That setup still leaves the combo box with a content-derived horizontal hint, and I doubt it keeps a huge placeholder from widening the form.

I'll cut the submit caption and the placeholder with boundedText(..., text_bounds::labelCharacters), the same bound the options use. The accessible names keep the full text: toQString(model_.submitLabel) for the button and accessibleName for the picker. Rather than adjust the combo's content-length policy, I'll give the picker a horizontal size policy of QSizePolicy::Ignored. Its width then comes from the layout, not its contents. I'll keep its vertical policy and the 44 minimum height. The test should build a form whose name, submit label, field names and options are all hostile long texts, with text, boolean, select and multi_select fields, at the panel width. It should check that minimumSizeHint and the actual width stay within panelWidth and that heightForWidth is positive and bounded. It should also check that a control's accessible name still holds the full text, for example the checkbox's.